Listing a file's extended attributes always reads every name and its value, so a command cannot restrict its output to the names that match a pattern, as getfattr -m does. Users want to select attributes by regular expression, and names that are left out should not have their values read at all.

Right now ResourceList::ofPath takes a path and a Links choice. The private constructor lists the names and calls getXattr for every one of them. Any failure is kept in failures(). There is no way to narrow the names, so a command that wants only some of them would have to build the whole list and discard items afterwards. That still reads every value and records failures for names the user never asked for. The command layer is getting a -m/--match option that yields a NameFilter, so the list has to accept that filter and check it before each read.

I'll add a NameFilter parameter to ofPath and default it to an empty filter. The empty filter probably matches every name, so existing callers and the URL constructor behave as before. In the construction loop, a name that does not match is skipped before getXattr, which means it leaves no item and no failure. The header needs to include NameFilter.h. Tests should check that names the filter excludes produce neither items nor failures, and that the default filter keeps the full list.